The adapter registry reads KELVIX_ADAPTER, KELVIX_TRACE, XDG_CONFIG_HOME and HOME straight from the process environment. A test that wants a particular adapter choice or config location has to change real environment variables. Those variables leak into anything else the process runs, including a shared library that reads the same variables. Tests should be able to supply their own environment to the registry without touching the process's. Resetting the registry should also drop that injected environment. Paths taken from XDG_CONFIG_HOME and HOME should be read as UTF-8 so non-ASCII directories resolve correctly.

Right now CurrentAdapterSpec calls std::getenv("KELVIX_ADAPTER") and takes it only when it is non-null and non-empty. CurrentTraceFile returns getenv("KELVIX_TRACE") or an empty string. UserAdapterConfPath prefers XDG_CONFIG_HOME and falls back to HOME/.config, returning an empty path when both are unset or empty. All three go to the real process environment, and the base path is built by handing the raw char* to std::filesystem::path. That means a test can only steer this code by mutating global state. On some platforms the narrow string is also not interpreted as UTF-8.

I want the registry to hold a quillon::sys::EnvironmentLookup that defaults to quillon::sys::ProcessEnvironment, set through a new SetEnvironment function. SetEnvironment uses the same mutex as the other overrides. Passing an empty lookup restores the process environment, so callers never leave a null callable behind. The header already speaks of overrides in this style (SetTraceFileOverride, SetConfigDirectory), so a setter fits better than a constructor parameter or a global hook.

A small Variable helper copies the lookup under the lock and calls it after the lock is released. That way a lookup that itself touches the registry cannot deadlock, and it keeps the lock short. The helper treats unset and empty alike via value_or(std::string()). That matches every current call site: KELVIX_ADAPTER and the XDG/HOME checks already ignored empty values. For KELVIX_TRACE, null and empty already both produced "". The XDG_CONFIG_HOME and HOME values become paths through quillon::sys::PathFromUtf8, so include Utf8Path.hpp. I can also drop <cstdlib>, since getenv is no longer used here.

CloseAllAdapters already clears the spec and trace overrides. It should call SetEnvironment({}) too, so an injected environment does not outlive the test that set it. I'll mention that in the header comment.

Tests should pin several things down. An injected KELVIX_ADAPTER wins over kelvix.conf, and an empty injected value falls through to the conf file. KELVIX_TRACE comes from the injected lookup unless a trace override is set. XDG_CONFIG_HOME is preferred over HOME, and the result is an empty path when neither is set. After CloseAllAdapters, the process environment is consulted again. The shared-library tests probably still use ScopedEnvironment, because the library is a separate copy of the registry and reads the real environment. Those tests need a look to make sure they still hold.